The source tree is formatted inconsistently. Include blocks are not in alphabetical order, and some one-line function bodies and long lines exceed the width the rest of the code keeps to. I want the whole tree brought to a single consistent format, with no change in behaviour, so that later diffs show only real changes and stop picking up formatting noise.

In this solver file, the project includes are in no set order: evaluator.h comes before special_values.h and core_state.h. GroupFirst has its whole body on one line. In NewtonGroupStep, the check for real arithmetic that writes solve_message::kTryComplex sits on a single overlong line. The other files have the same problems. The includes are unsorted, small helpers such as ConsoleWriteLine and IsIf are written on one line, and some stream chains and conditions run past the width. One test file also lists its own header in with the other project includes instead of putting it first.

I'll apply one consistent style across the tree, the kind clang-format produces, rather than hand-fix this one file. Fixing by hand would leave the rest to drift again. The rules are: sort the includes within each group, keep a source file's own header first, wrap long lines, and expand short function bodies onto their own lines. This is pure whitespace and ordering, so the only risk is an include whose position matters. Each header should stand on its own, but that still needs a check. A test does not need to pin any new behaviour. The existing tests passing unchanged after a rebuild is the confirmation.